Several parameterised test files each define their own small helper that turns a test case's `name` field into the gtest parameter name. In the INI file tests it is a function template instantiated once per case struct. Elsewhere it is a plain function, a generic lambda stored in a constant, or an inline lambda. The copies drift in form and have to be rewritten for every new case struct. The suites should share one naming helper, so that each instantiation names its cases the same way with no per-file boilerplate.

In this INI test file there is a `caseName` function template over `testing::TestParamInfo<Case>` that returns `info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` picks the right instantiation by hand: `caseName<ReadCase>`, `caseName<BoolCase>` and `caseName<WriteCase>`. The same idea turns up in other test files in slightly different shapes. One is a non-template function tied to `TextCase`, and one is a generic lambda that wraps the name in `std::string`. One inline lambda is tied to `ActionCase`, and the other is generic and wraps the name in `std::string`. None of this is wrong, but it is repeated, and it varies only in form.

I'll move this into a shared header, `CaseName.h`, holding a callable type whose call operator is a template over the param info. A function template can't be passed as a generator without naming its argument. A default-constructed object with a templated `operator()` can be, because gtest deduces the parameter type when it calls it. So every file can simply pass `CaseName()`. The operator should build a `std::string` from `info.param.name`. Some case structs may store the name as a `const char *`, as the explicit `std::string(...)` in the calc tests suggests, so the conversion has to cover both.

Here I include `CaseName.h`, drop the local template, and pass `CaseName()` to the three instantiations. The other test files get the same swap. The generated test names should come out the same as before, since every helper returns the name field. I still need to check that the test target's include path reaches the new header from every test directory. I'll also check that each case struct's `name` converts cleanly to `std::string`.